Three problems in the journal's day view. A word wider than its field, such as a long URL or compound word, does not break: it runs past the field's edge, and the field's measured height does not allow for it. The disclosure triangle should show every hidden row of a filtered day, hide them again on a second click, and make the list restack to the new height. And after a save moves a day's picture file, the view keeps showing the stale picture rather than reading the file again from the entry's path.

The cell layout sets QTextOption::WordWrap, which breaks only at word boundaries, so an over-long word spills out of the field. The height helper in the text helpers measures with Qt::TextWordWrap, so it agrees with the drawing, and both are wrong in the same way. I'll switch the cell to WrapAtWordBoundaryOrAnywhere. I'll also rewrite StringHeightInWidth to use a QTextLayout with the same wrap mode, summing line heights and leading, so the measured height matches the drawn lines. A test should give a word more than twice the field's width, check the field grows to at least three lines, and check each line band has ink.

For the triangle I'm adding revealAll, which flips m_showAllFields. The relayout, layoutEntry, update and posting kLayoutEntriesNotification so the list restacks, is deferred with QTimer::singleShot(0). The click arrives inside mouse handling, and relaying the slots, including the triangle's own, is probably safer once that event returns. A test should click twice and check that the hidden rows appear and then vanish, the triangle stays, the height shrinks again, and exactly one layout notification is posted per click.

For pictures, the view observes kRelayoutNotification and calls layoutAfterSave. It does nothing unless a picture is currently loaded, the picture column slot exists and there is an entry. Otherwise it forgets the cached picture, reloads from imagePath if there is one, and invalidates the picture column so it repaints. A test should save one image, lay out, point the entry at a differently coloured file, post the notification, and check that the new colour is drawn.